When painting plain meadow, plain sand or trees, every field gets exactly the tile that was chosen, so large areas look uniform and artificial. Users then have to sprinkle the other variants by hand. There should be a "Zufall" option in the menu. When it is on, the brush, rectangle and fill tools should lay each field of such a family as one of its variants, chosen by the family's weights. Other tiles, such as water, and the edges the edge brush adds should stay as chosen. The preview must show exactly what the press will lay.

Today each tool paints straight through the painting helpers. The brush tool's preview and the controller's malen call FelderMalen, and the fill and rectangle tools call FlaecheMalen. Each tool passes the current tile and the edge setting itself. Nothing varies the tile. To add variants, I want one place that paints and then scatters variants, so the tools do not each have to know about it. I will give Werkzeugsteuerung two public methods, pinselMalen and flaecheMalen. Each calls the matching helper and then variantenStreuen. The tools switch to these methods and no longer need kantenpinsel.h.

The hard part is making the preview agree with the result. If I drew from a running random source, the brush preview under the hover would show one variant and the press would lay another. The rectangle preview would also flicker on every move. So each field's variant has to be a pure function of a seed and its place. VarianteFuerFeld mixes page and field into the seed and feeds a Zufallsquelle to the existing VarianteWaehlen. The seed lives in m_saat, taken once from QRandomGenerator at construction. The seed must then advance whenever a press ends, so the next stroke looks different. Within one stroke a field keeps its variant, which also stops repainting the same cell from reshuffling it.

The seed advances in druckZuEnde by stepping Zufallsquelle once, and it is called on every way a press can end. One is loslassen. Another is druckBeenden, the cancel path. The third is druecken when the tool returns false, which is how the fill tool works because it finishes in one click. If the last of these were missed, two consecutive fills would repeat the same pattern.

Scattering must touch only the painted cells that actually hold the chosen tile afterwards. The edge brush lays border tiles around the painted area, and those must keep their shapes. So variantenStreuen walks only the given cells, skips cells outside the map, and replaces a cell only when entwurf.code equals m_feldtyp. It does nothing when the option is off or when FamilieVon finds no family for the tile, so water paints unchanged. For the brush preview, the centre cell's shown code must now come from the draft rather than the plain feldtyp, or the hover would still show the plain tile.

The menu action Zufall1 is wired to setZufall, in the same way KantenAutomatisch1 is wired to setKantenAutomatisch. The option defaults to off, so existing behaviour and tests do not change. The helpers take std::span, so the header needs the <span> include. Whether the menu action exists with that name and its initial check state still needs a look in the menu code.

The test should fill all 16 pages with one family's plain tile, with Zufall on, and count the codes. The shares should match the weights within a few points: meadow 70/20/10, sand over five codes, and trees drawn across four codes even when a bush is chosen. A water row should stay at 100 percent. The test should also check that the brush and rectangle lay what their previews showed, and that a cell painted twice in one stroke keeps its variant.